While a search walks a folder, the user can rename one of that folder's entries from the result window. Like a real directory, the listing still under way may then hand out that entry again under its new name. Today the walk treats it as new: the result shows up twice, the entry count goes up twice, and a renamed folder can be queued and walked a second time. A rename done from the window should leave exactly one row for that entry, with no double counting and no second descent into a renamed folder.

FolderWalker::entryRenamed moves queued folders under the old prefix with state_.FolderQueue.movePrefix, and it notes when the current folder or one above it was renamed. It does nothing about a rename of an entry directly inside the folder being listed. handleEntry takes every non-dot entry the listing gives, bumps stats_.entries and may call found, so the reappearing new name becomes a second match. Only an entry that already has a row can be renamed from the window. So an entry of the current folder that is renamed this way has already been handled, and it is safe to drop it when the listing hands it out again.

My plan is to keep a small list, renamedHere_, of new names. I add to it in entryRenamed when source_ is set and the old path is the current folder joined with its own last component. I clear it at the start of SearchFolder. In handleEntry, before any counting, a name found in that list is skipped. If the skipped entry is a folder, I still have to pass chunk.folders[folderIndex++] to reading.skip, or the folder index goes out of step with later folders and the renamed folder would be descended into. That means handleEntry's FolderReading parameter can no longer be const, and the header declaration changes with it. I prefer this to deduplicating in found_. Dedup there would still count the entry twice and walk the folder again. A linear std::find is enough because the list holds only the few renames made during one folder's listing. That is also why `<algorithm>` is needed.

Separately, found now passes entry.modified into the row, so rows carry the modification time. The row type needs to accept it, and that still needs a look. A test should use a fake file system whose open listing can hand out a renamed entry again under its new name. It should rename both a file and a folder in the folder being listed. Then it should check for one row each, the right entry count, and no second walk of the renamed folder.